The wolf's lunge frame throws the body and head too far forward, so the wolf seems to leap clear of its crouch and may overrun its cell. The strike should read as a tighter, grounded snap, with the crouch and the trot left as they are.

In drawWolf the body offset is ox = crouch * 5 - lunge * 12. The head is placed at -30 + ox - lunge * 6, so at full thrust it moves forward by the body's shift plus its own extra. That adds up to 18 units, against only 5 units of backward travel in the crouch. The strike therefore swings far wider than the wind-up and reads as a jump rather than a bite. It also risks crowding the edge of the cell. I will lower the lunge factors to 7 in ox and 3 in the head term. At full thrust the head then advances 10 instead of 18.

I'm leaving oy, headLift, the crouch terms and the gape alone. The jaws still open, the head still lifts, and the idle bob is unchanged. Because ox also feeds the legs and body further down, they follow the smaller lunge automatically. A check should render the strike cells and confirm the snout stays inside the cell at peak thrust.